When the popover first opens, the process list has not been measured over an interval yet, so every process reads 0 %. The heavy-process section then shows the green "nothing is busy" seal, which is false reassurance. Until a real measurement exists, the section should show a neutral "measuring" state instead. The screenshot tool should also render this state in every language.

Right now the popover decides the section's state only from whether the heavy list is empty. On the first pass every process is at 0 %, nothing reaches the threshold, and popNoLoad appears. The snapshot needs to say whether processes were measured, and the model needs a measuring flag. That flag is set only when the heavy list is empty and the list is unmeasured, so a figure already known without an interval, such as a windowserver at 40 %, still shows. I am keeping this decision in the model and out of the view. Following the existing noLoad row pattern, the view gets a second state row with an hourglass symbol in the secondary colour and a popMeasuring string, and it shows at most one of the two rows, none when the heavy list has entries. That string needs translations, and the hourglass needs to be a bundled symbol.

In this screenshot program, the calm and critical fixtures must now set processesMeasured explicitly. If calm doesn't, it would render as measuring. A new measuring fixture is calm with the flag cleared, and it runs through every language. The tests should cover each case: nothing sampled, all zeros, measured but quiet, measured and empty, busy, and a figure known without measuring. They should also check that the German text is localised.